Worksheets, which hold nearly all of a workbook's bytes, are moving off the general XML parser. The tests should prove that cell text still reads correctly and that malformed worksheet XML is still refused with a clear reason. Today they don't cover either.

Worksheets are about to be read by our own streaming scanner. Only the small parts stay on expat, and `Parse` gains a scanner flag. Until now every check of well-formedness came free from expat. The existing tests cover shared text, types, bad references, out-of-order rows, a doctype and an inflation bomb. They touch escapes and multibyte text only through the x&y and 北京 cells, and say nothing about the lower-level malformations expat used to catch for us. A hand-written scanner is exactly where those break quietly.

In `EveryKindOfCellValueIsRead` I extend row 5 with a second cell whose expected text is a<b followed by two CJK characters. That pins that an escaped less-than is decoded and that multibyte UTF-8 passes through intact. For `DamagedWorkbooksAreRefusedWithTheirReason` I add four workbooks, each pinned to a substring of the scanner's error:
- a closing tag that does not match its opening tag,
- an unknown or invalid entity reference,
- an unquoted attribute,
- bytes that are not UTF-8.

I check the message substring, not just the failure, so a refusal for the wrong reason still shows up. These fixture workbooks have to be built alongside the test, and the row 5 cell has to exist in the existing fixture.